Messages that quote what the user typed do not agree. The condition-list parser writes control characters as "?", while the explanation of box and cell causes writes them as escapes but never shortens long text. A column of numbers pasted into the Manning box fills the whole message. Quoted text should look the same everywhere: on one line, with escapes, and cut when long.

Right now there are two separate `quoted` functions. The condition-spec parser cuts a part at 40 bytes, stepping back so it never splits a UTF-8 character, and turns control characters into "?". The explainer writes each control byte as \xHH but keeps the whole text. I'll move both into one shared wording helper. The explainer then only wraps it in "…" for English and «…» for Greek through `quotedPhrase`. The number-range wording and the section and riser ranges in march go into the same helper, so that text doesn't drift apart again.

In the test I need to pin down that the cut is taken on the typed bytes before escaping. Six "0,01x\n" lines plus "0,01" make 40 bytes, and the escapes come after that. The "..." goes inside the quotes in both languages. The parser test should now expect \x09 for a tab where the parser used to write "?", and a long item should end in "...".